When a batch detail fetch fails before any fetching happens, for example because no HTTP client can be created, the worker never sends the batch's closing code. The main window waits for that code before it accepts another batch, so the batch counts as running forever and no further batch can start. Whatever goes wrong, a batch run should always end by sending its closing code. That code is "done" if records were queued and "empty" if none were. Single fetches should behave as they do now.

Today `Execute` creates the client with `std::make_unique<THttpCli>()` inside the try block. For `FFromType == 2` it copies `BatchDetailList`, fetches each record and then sends `UM_GET_SINGLE_DETAIL` with `DetailBatchEmpty` or `DetailBatchDone`. That send sits inside the try. Any exception before it, whether from client construction, a fetch, or `SendDetailResult`, goes to the catch, which only calls `LogWorkerError`. The closing code is then lost, and the window refuses every later batch.

I am moving the closing send out of the try so it runs after the catch whenever the run is a batch, with its own try/catch around it. I choose the closing code at the very start, from whether `BatchDetailList` is empty, before anything can throw. A failure before the copy is taken then still reports the right code, and the decision no longer depends on the local copy. I considered sending the code from the catch block, but that duplicates the send and still misses the normal path. One send after the try covers both. Single fetches (`FFromType == 1`) send no closing code, so nothing changes for them. `client->Abort()` still runs last.

To test the failure I am putting client construction behind a virtual `CreateClient`, declared in the header with a forward declaration of `THttpCli`. A test subclass can then throw from it. The test should check that with an empty batch the window gets exactly `DetailBatchEmpty`, and with two queued records exactly `DetailBatchDone`. It should also check that no record got an eMule address, since none was fetched.